The registry fuzzer never calls InsertOrAcquire, so the path that either inserts a reference or hands back and acquires the entry already standing under that name goes unchecked. The name set is meant to include names that collide in the hash, but "ab" and "ba" may well not collide, which would leave the same-hash, different-name lookup untested. Nothing ensures that a run of correct operations produces no assertion reports. The fuzzer should cover all three, so that registry regressions surface under fuzzing.

Today case 0 of the switch only calls Insert. It checks that a zero result matches the name being free in the `present` model, and records the entry when the insert succeeds. InsertOrAcquire gives the same outcome when the name is free: it inserts and returns nullptr. When the name is taken, it returns the standing entry's ref and takes a reference on it. I want one random byte to choose between the two calls. In the Insert branch the check stays as it is. In the InsertOrAcquire branch I check that the returned pointer is nullptr when the name is free, and the standing entry's `fRef` otherwise. In the second case I bump that entry's `fHeld`, so the model's reference count stays in step and the later release and remove cases stay correct. The "is it free" answer now comes from the model, so the bookkeeping no longer depends on which call was made.

The names need care. The old comment claims "ab"/"ba" collide, and that depends on the hash. I am picking "abcd"/"acbd" and two long names that differ in a single late character, which the new comment says hash alike. This is worth confirming against the hash function before relying on it. "\x80\x80" adds bytes with the high bit set, probably to catch signed-char handling in hashing or comparison. "a" stays as a distinct short name.

Every operation the fuzzer performs is meant to be a correct use. So I record the assertion count at the start of each input and require it to be unchanged at the end, next to the existing empty-registry check. Any spurious assert from the registry then becomes a fuzz failure rather than a silent log line. The assertion-counting hook this relies on still needs a look, to confirm it counts reports per process in a way that a before/after comparison handles.